The headless test harness cannot check how emitted events reach window pages. An event sent to every window gives no sign of which windows it went to or when each page has finished running its listeners. A real page can be busy and fall behind, so code that paces its output by those reports cannot be tested against a slow page today. The harness should report delivery per window. A test should be able to hold a named window's page busy and later let it go, so that window's reports wait until release.

The headless backend records each delivered event on the window's event list. It relies on the base `Backend::deliver_event_text`. That base now takes a `DeliveryReport`: it reports every label as sent, delivers to each window, and reports each one taken immediately. Two things are missing. The harness can address labels for windows that do not exist, and it has no way to make a page lag. I'll override `deliver_event_text` in `HeadlessBackend`. The override keeps only the labels that `has()` finds, reports that filtered list as sent, and returns early if the list is empty. It then parses the payload once with `payload_value` and delivers to each window.

For lagging, I keep a map on the main thread from window label to the pending reports that window owes, each stored as a report plus label pair. When a window is held, its event is still delivered straight away, so the page has the event. Only its `taken` call is queued. Release extracts the entry and fires each pending report in order. Releasing a window that is not held does nothing. I hold the report by value in the queue so it outlives the emit call. Holding is done with `try_emplace`, so holding a window twice does not clear reports it already owes.

`Harness` gains `hold_events` and `release_events`, which run on the main thread through `on_main`, like the other test controls. The test should check three things. With one window held, sent names both windows, but taken names only main, and the held window still records the event. After release, the held report fires. Once released, later events are taken at once by both windows.